LUN reservation and LUN reset always fail today. Every call to reserve or reset a device throws an error reporting the kernel's "not supported" code, because the file-system library behind them was never available on this host. Now that the disk file-system code is being built, both operations should actually run. They should report an error only when the reservation itself fails.

Right now LunImpl::Reserve and LunImpl::Reset do no work at all. Each throws a HostCtlException built from StatusHex(TARN_NOT_SUPPORTED), with the "Reserve failed" or "Reset failed" prefix. The comment says this is because the host lacks the file-system library. That library is being brought in along with the KDFS volume enumeration, which is arriving through the storage info extension, the storage volumes header and the media areas that survive a reboot. So the stub is now out of date. I'll include platform/tarnfs.h and route both calls through TarnfsLib_ReserveDisk on _name. Reserve passes "reserve" and Reset passes "lunreset". I prefer one library entry point with a mode string over two separate calls, because it keeps the reservation logic in one place inside the library.

I'll keep the existing message format and the StatusHex rendering, and just pass it the real status, so callers that parse the text see the same shape as before. Anything other than TARN_OK throws, and TARN_OK returns quietly. I still need to check how TarnfsLib_ReserveDisk reacts to a device name it doesn't know. Tests should confirm that both calls succeed on a known device, that a failure status comes through in the message, and that Reset really sends "lunreset" and not "reserve".